Tests across the companion code each write their own sleep-and-poll loops, and each uses a different interval and deadline. Under load some deadlines are too short, so tests flake. The dev relay fixture waits only about five seconds for the relay's port file. If the file never appears, the fixture still goes on to read it and fails in a confusing way. Waiting in tests should behave the same everywhere and fail clearly.

Today the DevRelay constructor polls for relay.port up to 500 times with a 10ms sleep, which is about five seconds. It never checks whether the file appeared and calls common::read_file either way, so a relay that is slow or dead shows up as an odd read error, not as a startup failure. DevRelay::wait_until has its own deadline loop with a 20ms sleep. Other tests repeat the same pattern with their own intervals, such as none_left_mentioning, wait_for_file and the Agent's wait_for_stderr. I want one shared helper, common::test::wait_until in common/testing/wait.h, and every one of these loops should call it.

In this file the constructor should wait up to 30s for the port file and throw common::Error("quarn-dev-relay wrote no port file") on timeout. I rely on the relay writing the file through a rename, so once the file exists its content is complete and can be read right away. DevRelay::wait_until keeps its signature and passes pred(state()) and limit to the helper. With those changes <thread> is no longer needed, and common/error.h has to be included. The callers in other files also move to the helper, and some of their limits change, for example wait_for_stderr now defaults to 20s instead of 15s. A test should show that the relay fixture starts normally and that predicate waits still succeed.